The title screen gives no way to pick the game's language. Players who want English have to know about a command-line option or edit settings.ini by hand. The title screen should offer a Japanese/English switch in its lower-left corner. It should highlight the current language in white, flip the language when clicked, and remember the choice with the other settings. Clicking it must not start the game or begin the title's fade-out.

The game can already be put into English through the command line or the settings file, and a remembered language can be saved next to muted. What's missing is a control on the title screen. I'll draw both labels, "日本語" and "English", and colour the active one with ColourOf("white") and the other in something else, so the player can see which is current. A click inside the switch calls SetLanguage with the other language and reports it through a languageChosen callback. That way the scene doesn't write settings.ini itself, and whoever owns the settings file can remember the choice.

Edge cases matter most at the bounds. A click at (169, 479) has to count as inside the switch. A click at (170, 460) has to do nothing. So the check must be exclusive at x = 170 and must include the bottom row. The switch must also be handled before the generic start-click logic, so fadeState stays 0. The test clicks once, checks that the language and colours flipped, then clicks the corner and a point just beside it. It expects exactly two callbacks, English then Japanese.